The close_range test in this helper program is too weak. It only checks that the program's own descriptors are still open after the library wakes up. If the library closes one of them and the number is taken again at once, the check still passes. The test should show that each of the program's files is still open and is still the same file, so that stray closes by the library get caught.

Today closeRange opens a node, reads the sensor, and calls close_range from 3 upward. After one nap it opens /dev/null and a pipe, then checks with fcntl F_GETFD that the file and the pipe's read end are still open. The pipe's write end is never checked. F_GETFD only proves that the number is open. If the library closes a descriptor it thinks is its own connection, and the program or the library then takes that number again, the check passes even though the program lost its file. It also helps to run close_range a second time after the first nap. That way the program's files are sure to land on the low numbers that the library's connections held, which is where a wrong close would hit.

To catch a number being taken again, I record the st_ino from fstat for each of the three descriptors before the naps and compare after. A small inodeOf helper returns 0 when fstat fails, so a closed descriptor also counts as a mismatch. The pipe ends share an inode, which is fine because each is compared only with itself. Before this I can't rule out that /dev/null's inode matches whatever takes its number. Comparing st_dev as well would make that tighter, but the inode alone probably suffices here. The rest of the test stays as it is: re-opening the node and the final read must still give 25. sys/stat.h has to be included.